The song-length rule, the song's own frames plus the engine's two-second tail, is written out separately in the song-info call and in seeking. If one copy changes, the reported total and the seek limit drift apart. Both should come from one shared definition.

Today vt_song_get_info fills info->total_frames by computing song->length + 2 * callerOutput.rate inline. That is the only reason this file includes the caller-output header. The seek code computes the same sum through its own private totalFrames helper, which sits in an anonymous namespace. A caller who reads total_frames and seeks to exactly that frame is accepted only because the two formulas happen to match. I want one definition that both places call. It belongs next to OpenSong, in the open-songs module, declared in its header with a comment about the tail, so both users get it through an include they already have.

This file then no longer needs the caller-output include. The seek file drops its local helper and calls the shared one in both the range check and the error message. The behaviour should stay the same. A test should check that total_frames from vt_song_get_info equals the largest frame vt_seek accepts, and that one frame past it fails.